Event scripts can be left holding unresolved references after a scenario is rebuilt. Resolution is currently optional: it only runs if the event interpreter happens to be linked in. Rebuilding and loading a scenario should always leave event script references resolved, so events refer to the right objects.

Right now this file forward-declares resolveEventReferences as a weak symbol, with a comment saying the interpreter is not linked in yet. rebuildFromScenario checks the function pointer before calling it. In any build where the symbol is missing, the check quietly skips resolution, and the event references stay the way the table loaded them. The interpreter now provides the function through flow/event_references.h. So I include that header, drop the weak declaration, and call resolveEventReferences unconditionally at the end of rebuildFromScenario, after the armament and move-map files load. Keeping the weak attribute would leave a silent failure path. A strong reference makes a missing definition show up as a link error instead.

Scenario table loading also needs the same call. loadScenarioTables should resolve references after clearUserUnitTypes, and only on its success path. Because resolution may now run more than once per load, I still need to check that resolveEventReferences is idempotent. A test should rebuild a scenario and assert that event references point at the resolved objects.